When a coordinate text is read, a field that does not read as a number is quietly taken as 0 or as the number it begins with. A typo like "2O" for "20" in a latitude, or "12abc" in an X column, therefore yields a wrong point that goes on to be converted with no warning. Every data line whose coordinate or height does not read, or that lacks a coordinate, should instead be left out and named by line, ID and field, with the reason in plain words. A window can then refuse the text and leave it as the user typed it. Latitude and longitude should also be accepted when written with colons, and as packed or decimal degrees listed at their own precision.

Today every field goes through ValueOf, which calls LeadingNumber and returns 0 when it throws a NumberError. A field like "12abc" becomes 12, and "abc" or a blank becomes 0. The header even advertises LeadingNumberText, which turns "12AB" into "12". Nothing tells the caller that a line was guessed at. In latitude/longitude mode a mistyped second therefore turns into a plausible but wrong angle, and the window converts it.

The core already has a reader for typed values in core/typedreading.h. ReadNumber and ReadAngle either give a value or a fault that TypedFaultWords turns into words such as "不是一个数" or "的度、分或秒不是一个数". I want every field read exactly once through that reader, so that the coordinate text and the point list refuse the same inputs with the same words. I could have kept LeadingNumber and just checked for trailing characters, but that would give a second definition of "reads" and messages of its own. Failures go into a CoordTextReport passed in by pointer. Each fault carries its line, trimmed ID, field name, typed text and words, and CoordTextFault::sentence() builds "第 3 行（D02）的纬度“…”的度、分或秒不是一个数". The report also records which line each accepted row came from, so a window can point back into the text.

The single latitudeLongitude flag is too narrow now. Besides grid and the degree-minute-second listing, I want packed angles and decimal degrees listed at their own precision, with nothing rounded away. So a CoordTextValues enum takes the flag's place in the main overload. The bool overload stays, with report defaulting to nullptr, mapping true to LatLong and false to Grid, so existing callers keep compiling. In Grid mode a field written with angle marks is still read as an angle and held as its packed degree number. The zone normalisation applies to planar texts only.

Guessing whether a text holds latitude and longitude used to run a full parse. Now a bad field would drop its line and skew the count. So I split the text into CoordTextLine records first, with no field read, and DetectLatLongInput counts lines with both coordinates present and how many of them carry angle marks or colons. The splitting keeps the old rules: DataSeparator is reset to "," when it is not one printable character, TAB separates as ",", text goes through HalfWidthCoordinateText, and a leading "*" line becomes the title. DmsRowCount and DmsLineCount now count angle fields and rows in this wider sense.

There are a few edge cases. A blank coordinate field is a fault ("没有输入角度"), not a zero. Result notes such as "R≈" or "公里网异常", pasted back where a height would stand, probably need to be recognised and not reported as a bad height. The capacity message box should appear only when no line was left out, because a text with faults is going to be refused anyway. Removing LeadingNumberText means its callers still need a look, and ReadPointText and ParseInputPoints must pass the report through to TextPoints.

A test should cover several cases. "12abc" as X must give a fault and no row, never 12. "39°39′2O.0000″" must produce the exact sentence written in the header comment. A missing ID must give "第 3 行的…". A blank latitude must give the "没有输入角度" form. The report's lines must map rows to their 1-based text lines when a faulty line sits in between. Detection must not change when one field is unreadable. And a text that fills the capacity but contains faults must show no capacity message box.